When the program runs on a terminal, keys typed while it is still printing (a burst of menu choices, or a reply typed ahead) are echoed into its output. The screen then no longer matches what the same keys give through a pipe. Replies also get only the terminal's bare line editing: no moving within the line and no way to recall an earlier reply. I want typed-ahead keys never to show as stray echo, and replies typed in a real line editor with history. The terminal must still come back intact on exit, on signals, on a failed write and without a usable TERM.

Today the terminal leaves its line mode only for the length of one key read. A guard object saves the terminal's own settings, turns off ICANON and ECHO with VMIN 1, reads, and restores the settings when it goes out of scope. Between two key reads the terminal is back in canonical mode with echo on. Anything the user types while the program prints its answers is therefore echoed straight into the output. A reply is read through the plain input path in the kernel's line mode, which offers erase and little else.

The cause is the toggling itself. I could shorten the windows, but any gap between reads lets echo through. So the console enters key mode once, when it sees that input is a terminal, and leaves it in its destructor. The atexit handler, the ending-signal handler and the Ctrl-Z handler already give the settings back, and they now key off whether the settings were changed at all. With echo off for the whole session, a reply can no longer rely on the kernel's echo. It goes through a line editor that writes the prompt, shows keys typed ahead on the reply line, edits with Left and Backspace, and recalls earlier replies with Up and Down. Normal restore uses TCSADRAIN so that pending output is not cut short.

The test fixture needs two new knobs. PtyProgram takes the TERM value to set, where an empty string means unsetting it, because the editor has to work with no terminal type and with "dumb". It also takes an optional path to reopen stdout on after login_tty, exiting 125 if that fails, so that I can point output at /dev/full. ExpectCleanExit gets an expected exit status, defaulting to 0, because the failed-write case should end with 1 while still leaving the settings as they were.

The key test compares a terminal session against a piped one. I type "wgixw g a", half in one burst and the rest key by key while the program prints. I answer the prompt with "2", then compare with the same keys plus "2\n" fed from a mkstemp file through popen. The terminal adds control sequences and carriage returns, so a helper reduces output to what a reader sees: it drops CSI sequences up to their final byte, other escapes together with the byte that follows, and CRs. The terminal also shows the typed reply where a pipe has no echo, so I insert "2\n" after the last "Ihre Wahl:" in the expected text.

For the editor itself I pin down several behaviours. Typed-ahead "cc" appears behind the SigXX prompt and two DELs erase it. "12", Left, "3" yields 132. A pasted "a2\n" shows "Ihre Wahl:2" behind its prompt. Up twice recalls the reply before the last, so the state shown is ScheibenSpaZustand, not the one chosen last. The TERM test loops over "" and "dumb" and checks that "a3" selects the axisymmetric state.

Signals and Ctrl-D need extending too. The signal test now also sends each of SIGINT, SIGTERM, SIGHUP and SIGQUIT while a reply is half typed; I encode those cases as negative numbers and take the absolute value. That way the editor's own terminal handling cannot leave the settings changed. At an empty prompt, Ctrl-D may now be shown by the editor as "^D", so that test accepts either a bare CRLF or "^D" followed by CRLF. What matters is that the shell's prompt does not land on the program's prompt line.